The test suites repeat the same steps to show the main form and wait until it is the active window. One copy is inline in this file, and separate file-local copies live in the reading-flow and fault suites, along with a title-click helper. I want one shared way to do this, so the suites can't drift apart and new tests don't paste the steps again.

Today, focusAndTabOrder and exitCloses each call form.show(), then QApplication::setActiveWindow(&form), then QVERIFY(QTest::qWaitForWindowActive(&form)) before checking that Button1 holds focus. The reading-flow and fault suites each keep their own anonymous-namespace showActive with the same body, plus an identical clickTitle that scrolls ListBox_Name to a row and clicks its centre. I am moving these into one shared FormDriver helper that all three suites include. The other two get a using-directive so their existing calls stay as they are. Here I call FormDriver::showActive(form) explicitly, because this file only needs that one function.

One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. If activation fails, the test carries on to the next QTRY_COMPARE. That was already so with the old local helpers, though not with the inline steps in this file, where QVERIFY returns from the test itself; the shared version should still fail visibly. The test build probably needs the new source listed, which I still need to check. The existing focus and Exit tests passing unchanged is the check that the shared helper behaves like the old steps.